The x87 extended-precision tests no longer match the evaluator they check. They still use the old one-at-a-time fujl interface with its parameter struct, its output members and its counter fields, and the hand-written long double model uses the old coefficient names and table capacity. They need to check the current evaluator bit for bit against the same model, under the same names the evaluator uses. The random test of the wide primitives also ends on a count that can never fail. It should fail loudly if the generator stops producing the hard cases it exists to exercise.

The primitives test draws 200000 random wide pairs under x87 double precision and compares each primitive with the hardware. It ends with EXPECT_EQ(checked, 200000). That can only fail if an ASSERT stops the loop early, and then the test has already failed, so the check adds nothing. What matters is whether the operands actually reach the hard regions. If random_wide drifts, the test could pass while only checking ordinary doubles. I want a count of each hard case, printed and held to a lower bound.

I'll count three cases. First, products beyond the double range: m nonzero and finite, with |m| above DBL_MAX or below DBL_MIN, which is where the wide exponent does the work. Second, products whose volatile double store is classified FP_SUBNORMAL, which is the double-rounding case. Third, pairs where both operands are regular and their exponents differ by at most 64, where alignment and cancellation in subtraction matter. The bounds are strict: more than 100000, more than 100, and more than 20000. They sit well inside what a healthy generator should give across 200000 draws, so they catch a collapse in coverage without breaking on small changes. A comment above the counters will say why each one exists.

The model test currently builds an Evaluator with make_unique, sets param, calls fujl(x, F, g), and reads out.u, out.D, last_u() and last_D(). It compares counters.wide_runs against a value saved before the loop. The evaluator now takes a context built by make_context from a Mode. It returns a Result holding u, D, F and g, and fills an Unrounded with the wide u and D. I'll construct one Evaluator directly and pass it a fresh Unrounded for each point. Because that evaluator is new, its counters() should probably start at zero, so I compare wide_runs directly instead of subtracting a saved value. The check of at least 3 wide runs stays. So do the check of more than 100 points with u below the double range and the bit-identical tally over all six quantities. The printed label drops "out." because those members no longer exist.

x87_model takes a Mode and renames its tables and scalars to the evaluator's terms: A2JP1, AK2 and AK2M1 become two_j1, a and inverse_a; rbeta, rroot and root_l1 become inverse_beta, inverse_a1 and a_l1. The sizing changes as well. The loop fills indices up to N + 1, and the recurrence reads a[j + 1] at j = N, so each table needs kMaxStartIndex + 2 entries, assuming N never exceeds kMaxStartIndex. That bound still needs a check against how the evaluator picks its start index. Point also holds a Mode now, and the include moves to the evaluator header.

The arithmetic in the model must not change at all, and that includes the order of every operation and where each value is narrowed to double. The test exists to show that the evaluator's double steps under x87 precision control equal a literal long double computation. A rename that reorders a product would break the bit-for-bit claim for reasons unrelated to the evaluator. So only identifiers and array bounds change, and every expression keeps its shape.

Together the tests should pin down three things. The wide primitives must agree with extended-range hardware across all three hard regions, and the test should prove those regions were reached. The evaluator's rounded u, D, F and g and its unrounded u and D must match the model exactly. The wide path must actually run on some of the model points. The non-x87 branch of the file needs no change.